Switching the interface language from the menu changes only the gettext catalogue. Qt's own texts, such as message box buttons, and the date formats in grids and date editors stay in the old language. The whole window should follow the user's choice, so the interface is not half one language and half another.

Today SwitchLanguage sets LC_MESSAGES and, when needed, falls back to C.UTF-8. It bumps _nl_msg_cat_cntr so gettext rereads the catalogue, then records the code in Current(). Nothing outside gettext learns that the language changed. This core code should not depend on Qt, so I can't load Qt translators or set a QLocale here. Instead I keep a single std::function in a function-local static, like Current(), and call it at the end of every switch with the code. The GUI layer registers the callback and does the Qt-side work. One listener is enough. Setting an empty one removes it, and the call is skipped when it is empty.

The listener runs after Current() is updated, so CurrentLanguage() already returns the new code inside it. An empty code still gets passed on, and it means the environment's language. The header needs <functional>, and the doc comment should state the one-listener rule. Tests should switch among en, it and de and check that the box buttons and grid dates follow. They should also clear the listener in teardown, so no state carries over between tests.